Every job-list test repeats the same setup. Each one creates a JobListModel, attaches a QAbstractItemModelTester in QtTest mode, and tears both down by hand. Some tests also carry their own copy of a rows() helper. I want a single shared way to set this up, so that new tests get model checking without copying boilerplate and the suites can't drift apart.

Right now this test's init() news a JobListModel and wraps it in a QAbstractItemModelTester, and cleanup() deletes the tester and then the model. The same pattern appears with small variations elsewhere. Some suites own the model, some attach the tester to form->jobs, and one creates the tester with form.get() as its parent and never deletes it explicitly. I'll pull all of this into a shared ListFixture that can either own a fresh model or wrap an existing one. It will expose jobs() and the tester, and probably rows() too.

In this suite I'll hold it in a std::optional so that init() can emplace it and cleanup() can reset it. That keeps the per-test lifetime Qt Test expects. The model pointer just refers into the fixture, so there is nothing to delete by hand. Order matters in suites that wrap form->jobs: the fixture has to be reset before the form goes away, so the tester never outlives the model. The existing tests should pass unchanged, and the tester should still report model-contract violations.